A device that stops reading lets its first write run out the full time-out. After that, the serial link fails each item at once, until either some byte arrives from the device or the port is reopened. A device that floods the line with noise, or a simple reopen, therefore sets every later item back to waiting the whole time-out, and the window hangs again. What a device reads should decide this, not what it sends. It is also not possible to throw away received bytes that are still waiting to be handed to the window. A handler needs this once it knows they are stale, for example noise around a hello answer.

Today `SerialLink::Send` keeps an `m_writeFailed` flag. A write that times out sets it, and while it is set every later non-empty item returns 0 without touching the device. `byteReceived` clears it and so does `Open`. The idea is that one stalled write should not cost the window a full time-out per item. The problem is the two reset paths. Line noise reaches `byteReceived` constantly, and the flood fault will now include every byte value, 0xA8 among them. So a deaf device that floods clears the flag on every byte, and each send again takes timeout × bytes + timeout. A reopen of the same device clears it too, even though nothing about the device has changed.

I want the state to follow only what the device does with our writes. I will rename the flag to `m_notReading` and stop touching it in `byteReceived`. `Open` will clear it only when the device path differs from the last one. Failing at once forever is not right either, because then we would never notice the device reading again. So while `m_notReading` is set, a send still calls `write`, but with a short allowance, `kNotReadingTryMs`. The flag then takes the result of that write. One accepted write restores the full time-out for the next stall. The existing test becomes a sequence. The first stalled send costs 2000 ms. After that each stalled send costs exactly `kNotReadingTryMs`, whether or not an injected byte arrives and whether or not the port is reopened. A send to an unstalled device returns 1 in no time. A later stall costs 2000 ms again.

The second need comes from the protocol side. An 0xA8 that answers no hello is to be treated as noise. Once the panel decides bytes are stale, it needs a way to drop them. I will add a public `DiscardReceived` that clears the queue, resets `dropping`, and returns how many entries it dropped. `Close` will call it as well.

The tricky case is a discard issued from inside a handler. `Deliver` copies up to `kDeliveryBatch` entries out of the queue before calling handlers, so clearing `entries` alone would still let the rest of the current batch through. I plan to count discards on the queue and note the count when the batch is taken. The delivery loop then stops as soon as the count changes. A `batchLeft` field keeps the size of the batch still in hand, so the dropped total includes those entries.

The new test injects 600 bytes of 0x11 with 0xA8 second, and the handler discards when it sees 0xA8. 600 is probably more than one batch. Only 0x11 and 0xA8 may arrive, which covers both the rest of the batch and the queued remainder. A byte injected afterwards must still be delivered, so a discard only drops what was already received. The fixture needs an optional `onData` hook in the data handler for this.